The simulated Mac is not dependable when its state-file watch runs on its own thread. A reconfiguration callback can still be called after removeCallback has returned, so an owner that unregisters and then destroys its callback can be called back into freed state. A callback that removes itself or another one mid-delivery still gets the remaining calls. When a process that contributed a layer ends, the displays that remain can be left unsettled, for example a display back at its own size overlapping its neighbours. Removal should be final, and the remaining arrangement should settle the way the window server would.

Today deliver copies the callback functions out of callbacks_ under mutex_, releases the lock, and then calls every copy with beginConfiguration for each display, and only after that with the real flag for each display. removeCallback only erases the entry under mutex_. A delivery that has already taken its copy keeps calling the removed function, whether the removal came from another thread or from inside a callback on the delivering thread. A test helper that unregisters in its destructor and is then destroyed can still be called. That is the main defect.

I want two guarantees. When removeCallback returns, the callback never runs again. Inside a delivery, a removal takes effect for the rest of that delivery. For the first, I'll add a second recursive mutex, deliveryMutex_, held for the whole of deliver and taken first in removeCallback, so a removal on another thread waits for a delivery in progress. It has to be recursive because a callback running on the delivering thread may call removeCallback. For the second, I'll copy token and callback pairs, and before each call check under mutex_ that the token is still in callbacks_. The ordering rule is that deliveryMutex_ is taken before mutex_ and never while mutex_ is held. I still need to check that no caller of deliver holds mutex_ at that point. The remaining risk is a callback that blocks on a thread which is itself stuck in removeCallback. Because the removal now waits for the delivery, that case would deadlock, so the header should say plainly that removal waits.

The view cache needs care as well. sharedView hands out a shared_ptr to a MachineView that the watch thread may replace at any time. Dereferencing the returned temporary inside a single full-expression is fine. A reference bound to it, or a range-for over a member of it, outlives the temporary and walks a view nobody owns. I'd rather make that impossible than rely on review, so sharedView will return a small holder whose dereference operators are deleted on rvalues. That forces callers to name the holder first. rememberAnnounced, takeUntold and addCallback currently write summary(*sharedView()) and have to change to a named local. view() gets the same treatment. A method on the holder can also hand out a part of the view that keeps the whole view alive.

For ended processes, the state file already drops their layers when it notices they are gone, but nothing completes the arrangement afterwards. I'll register a settle hook on stateFile_ in the constructor. It compares buildView of the state with the ended layers against buildView of what remains, both at kEventually, runs settlingChanges with no requested moves, and writes each resulting change into the session layer at clock_() with SettleDelay. Doing this through the settle hook keeps the completion in the one place that knows a drop happened, rather than re-deriving it on every read. Probably the hook runs under the state file's own lock, so I need to make sure buildView and clock_ don't call back into the state file.

The state file itself has related changes. It now records whether a drop is still unwritten, and it opens its lock file read-only so that closing the lock does not wake a watch on the folder.

The tests should check several things. A reader on another thread can walk a held view while the watch replaces the cache. After removeCallback returns, no further calls arrive even while deliveries continue. A callback can remove itself or another one mid-delivery. When a process holding a layer exits, the remaining displays end up in a settled arrangement. Probably that last test forks a child, kills and reaps it, and then checks the arrangement with the arrangement-check support.